A vault's password will soon be changeable after the vault is created, not only set at creation. The rules a new password must meet live only inside the create-vault form and the store's creation check: at least 8 characters, typed the same way twice, with matching Portuguese messages. A password-change screen and the store's change path need exactly the same rules and messages, so the two flows cannot drift apart.

Right now CreateVaultForm::canCreate inlines the password rule: the user-perceived length must be at least minimumPasswordLength, and password must equal passwordConfirmation. passwordMessage builds its message straight from the form's own fields. It says "Informe uma senha." only after an attempt. Otherwise it says "Use pelo menos 8 caracteres." when the password is non-empty and short, then "As senhas não coincidem." when a non-empty confirmation differs. The store does the same thing inside validatedNewVaultRequest: it calls validatePassword and then throws weakPassword for a short password. A change-password dialog has no CreateVaultForm instance, so it could reuse neither piece. I will pull the rule and the message out into static functions on CreateVaultForm that take the password, the confirmation and the attempt flag as parameters. canCreate and passwordMessage then call them. I will also give the store its own validateNewPassword.

I would rather keep the functions on CreateVaultForm as statics than start a new type. Everything they need, including minimumPasswordLength, is already there. The order of checks and the exact texts must not change, and an empty password stays silent until an attempt. Tests should check the statics directly: 7 versus 8 perceived characters, a mismatch reported only when the confirmation is non-empty, and the length problem reported before the mismatch. The change-password UI still needs to be wired to these statics.